In the main window the artists section is only a plain text list of names, with " (загрузка...)" tacked on for artists still downloading. Clicking a name does nothing, and neither does the player's "go to artist" request. There is no way to open an artist from the library or from what is playing, browse their albums, or unsubscribe. Wanted: the library shows artist tiles with pictures. Clicking a tile or the player's artist link opens an artist card above the sections. While a card is open its own navigation, including unsubscribe, replaces the section switch. Pictures update as images arrive, and cards react when albums finish downloading.

Today TfMain builds the artists layer around a QListWidget. ShowArtists clears it and refills it with strings from FArtists.Items(), appending the loading suffix when tile.Downloading is set. Nothing is connected to a click. The player frame is created after the central widget and serves only the dock panel. AlbumArrived, declared inline, just emits AlbumDownloaded. ArtistImageChanged only emits ArtistPictureChanged, so nothing in the window itself redraws a picture.

I want to swap the list for a TArtistTilesView that draws straight from the FArtists model. ShowArtists then only toggles visibility and the caption text. ArtistImageChanged tells the view to ReloadPicture for that id before it emits. For the cards I add a TArtistCards stack owned by the window and a TArtistCardsView that wraps FLayers. The card overlay then sits above the sections without my restructuring the stacked widget. The stack needs the player, because cards play albums. It also needs an ICardHost, which is the window itself. So FPlayer and FCards must exist before both the central widget and the navigation bar, and FCardNavigation in CreateNavigationBar takes FCards. That is why player creation moves to the top of the constructor. I also install the cover lookup on the player there, so the now-playing cover can be fetched for tracks that have none.

I could have each view reach into the database and the sync queue directly. But the window already owns FArtists, FSync and the message-box helper, so I route those through ICardHost overrides. MyArtistsAdd, MyArtistsSort and MyArtistsDel forward to FArtists, and MyArtistsDel uses IndexOfId. QueueDownload goes to FSync->Queue() when sync runs, and otherwise falls back to the "DownloadAdd" query so the request isn't lost. StartDownloads only acts with FSync present. ShowMessage and ShowPlayerList wrap the message box and FPlayerPanel->ShowPlaylist(0). Both entry points, the panel's GoToArtist and the tiles' ArtistClicked, build a TArtistRef and go through ArtistOpen. Tiles pass their Downloading flag; the player link passes false.

For the section switch, I listen to TArtistCards::Changed and hide every FSectionButtons button whenever Top() is non-null. The navigation's UnsubscribeClicked goes to UnsubscribeTop. That method does nothing without a top card. Otherwise it asks for confirmation, and the question names the artist. When the Last.fm library sync setting is on and a session key exists, it adds a line saying the artist will also be removed there. Only on Yes does it call FCards->Unsubscribe and refresh new albums and concerts, which likely carried that artist's entries.

AlbumArrived moves out of line. The player gets a chance first, since it may be waiting on a disc id to resolve a release. That call is wrapped in try/catch with a log line, so a player failure doesn't stop the cards. Then every open card gets the album, and finally the signal is emitted for the other listeners. The header has to drop QListWidget, forward-declare the new view types, pick up ArtistList from its new location and inherit ICardHost.

Tests should pin down a few things. Opening a card from a tile hides the section buttons, and closing the last one shows them again. Answering No to unsubscribe leaves the library alone. A queued download without sync lands in the database. An image change redraws only that tile. An exception from the player in AlbumArrived still reaches the cards and the signal. The tile view also needs checking for scroll and paint speed on a large generated library.